The test driver for Pixmote's windows cannot handle a save that asks a question back. When the target file already exists, the save dialog shows a "replace?" box. Today `savefile` simply reports that the save dialog stayed open, and `box` can only press OK or leave the box alone. Tests need to save over an existing file and choose either answer. So `savefile` should report the question it was asked instead of failing, and `box` should also accept `--yes` and `--no` to press those buttons, alongside `--keep`.

Right now `saveFile` fills in the file name and posts an IDOK click to the common save dialog. It then waits until the dialog is gone or hidden. If the chosen path already exists, the dialog raises its own confirmation message box and stays visible. The wait then runs out and the command fails with "the save dialog stayed open". No test can reach the overwrite case this way, even though it is a plain user path. `box(bool keep)` is the other half of the problem: it either leaves the box open or sends IDOK. A replace confirmation offers Yes and No, so in practice there is probably no OK to press.

For `saveFile`, I'll make the wait condition also watch for a message box using the existing `findMessageBox`. I capture the result in a variable so that, after the wait, I know which of the two things ended it. When a box turned up, I print "asked: " and the box's text, then return 0 without touching the box. I read the text from the static control with id 0xFFFF, which I take to be the usual message-text static in a standard message box. I deliberately don't answer the question here. `box` already prints caption, text and owner and waits for the box to close, so the test script can follow with `box --yes` or `box --no`. That keeps each command doing one thing. The alternative was a `savefile` flag that answers the box itself, but then `savefile` would duplicate `box`'s logic. If no box appears, the existing "saved PATH" line stays.

One edge case: `findMessageBox` matches any message box, not just one owned by the save dialog. A stray Pixmote error box during the save would therefore also show up as "asked". I think that is acceptable, because the printed text tells the test what it saw, and returning 0 still leaves `box` to inspect the owner.

`box` changes to take the button id to press, with 0 meaning leave the box open. I look the button up with `GetDlgItem`. If the box has no such button, I fail clearly, naming the id, rather than sending a click to a null control and then timing out on "stayed open". The click goes out through `SendNotifyMessageA` with the button's own id in the WM_COMMAND.

In `main` I map the optional argument to a button: `--keep` gives 0, `--yes` gives IDYES, `--no` gives IDNO, and no argument gives IDOK. Any other argument falls through to `usage()`. Before this, an unknown argument was quietly treated as a plain OK press, so a typo went unnoticed. The header comment gets the new options and the "asked:" output.

While I'm in this file I'm also rewrapping a few long `printf`/`fail` calls to the wider line limit the formatter now uses. This has no effect on behavior.

Tests should cover three things. First, saving to a fresh path still prints "saved PATH". Second, saving onto an existing file prints "asked: ..." and exits 0 with the box still open. Third, `box --yes` then completes the save and `box --no` leaves the file as it was, while `box --yes` against an OK-only box fails with the missing-button message and `box --bogus` prints usage.